Importing a project archive that is readable but whose texts are all missing should fail plainly. Today only an unreadable archive ("no zip archive") is checked for. An archive holding just its project.qde, with none of its sources, could open or leave behind a project with no interviews in it, or a half-made texts folder beside it. The user should instead be told which texts could not be carried over and that nothing was made. No project should open, and no project file or texts folder should be left on disk.

The current import test for a bad archive covers one case. It writes "not a zip" to bad.qdpx, answers the file dialogs with the archive and Beta.mpf, and checks that the error names "no zip archive", says "Nothing was made.", opens no project and leaves no Beta.mpf. A second kind of bad archive is the one I want covered: it unzips fine, but none of its texts can be brought over. That should count as a failed import too, and not as an empty project. I still need to check how the importer treats this case today, and make it give up when no text at all survives.

I'll turn the test into a data-driven one with two rows, each with its expected fragment of the message. For the new row I don't want a hand-written .qde. Instead I export the fixture's own project with exportProjectArchive, read it back with ZipReader, and write a new archive through ZipWriter that holds only project.qde. The project description stays real and only the source entries go missing. The fixture has one text, so the expected text is "None of the archive's 1 texts could be carried over:" followed by a line naming "a.txt". The exact wording has to match what the importer builds.

Both rows keep the existing checks: "Nothing was made.", no open project, no Beta.mpf. Both also gain a check that no Beta_texts folder exists. That folder is probably where imported texts land, and the importer may create it before it finds out that nothing can be copied. So the failure path has to remove it, or avoid making it too early. I'm only pinning the all-missing case; whether an archive with some texts missing still imports is left as it is.